Today the head check can only say which criterion first rules a head out, and nothing else. For a fuller report, such as showing for a given laser how a head does against every one of the nine criteria, I need each criterion checked on its own. The check should say whether that criterion applies to this laser at all, whether the head passes it, and what values were compared. The existing first-rejection answer must stay exactly as it is, and the two must never disagree about any criterion.

Right now `FirstRejection` runs through the nine criteria as a chain of `if`s and returns the first `Rejection` it finds. Whether a criterion applies is folded into its failure condition. Criterion 4 only counts when the laser is not single-pulse. Criteria 5 and 8 only count when it is pulsed. Criterion 6 needs both pulsed and single-pulse, and criterion 7 needs a wavelength. So when a criterion yields nothing, I cannot tell "passed" apart from "irrelevant for this laser". And because of the early return, nothing after the first failure is ever evaluated. That is the whole obstacle to a per-criterion report.

The obvious shortcut is a second function that copies the conditions into a report form. I don't want two copies of these comparisons, because the NaN rules are subtle and copies drift apart. Instead I'll make a single `CheckCriterion(int criterion, head, context)` the only place any criterion is decided. It returns a `CriterionCheck` holding `applies`, `passes` and the `Rejection` values. `FirstRejection` becomes a loop from 1 to `kCriteria` that returns the values of the first check that applies and fails. The loop runs in the same order as the old chain, and every failure condition keeps the same comparison and operand order. So its result should be identical for every head and context.

Inside the switch, the applicability guards `break` out to a default `CriterionCheck{}`, which does not apply and passes. That same default covers any number outside 1 to 9. The failure conditions keep their existing NaN handling. `PowerMin`, `EnergyMin`, `WaveMin`/`WaveMax` and the threshold are still required to be finite, and the comment explaining that stays. Criteria 1, 2, 3 and 5 remain plain `<`/`>` comparisons, exactly as before, so I am not changing how NaN behaves there.

There is one behavioural nuance. The `Rejection` values are now built even when the head passes, because a report wants the compared numbers either way. So for a pulsed laser, `CoatingRow(head)` now runs on every check of criterion 8, not only on failure. `Threshold` is still only called when the laser is pulsed. I should confirm that `CoatingRow` and the other accessors have no side effects and are cheap, which seems likely. Criterion 9 keeps its `Rejection{9, 0, 0}` values.

On the header side, `kApertureFactor` moves out of the anonymous namespace into the header, with a comment, so report code can show the required aperture. `kCriteria = 9` and the `CriterionCheck` struct and its declaration go there too. Whatever ends up building the report still needs a look, but it probably just loops over `CheckCriterion` as well.

Tests should pin down that `FirstRejection` gives the same criterion number and values as before across a spread of heads: continuous, pulsed, single-pulse, with and without a wavelength, and with NaN limits. For `CheckCriterion` they should check that `applies` is false in each case:
- criterion 4 for single-pulse lasers
- criteria 5 and 8 for non-pulsed lasers
- criterion 6 for pulsed lasers that are not single-pulse
- criterion 7 with no wavelength

They should also confirm that 0 and 10 return not-applies and passes, that non-finite minimum limits fail, and that a passing check still carries the compared values.